The test harness can only start the program with pipes on stdin and stdout. That rules out several tests. One is a program whose output goes to a full device. Another is one whose reader goes away while SIGPIPE is ignored, as some shells and services set it up. A third is one fed endless input with no line end. The harness should be able to give the program a file in place of either pipe, start it with SIGPIPE ignored, and drop the output side mid-session. Then these failure modes can be pinned down by tests.

Today the Session constructor makes three pipes and forks. The child dup2s the pipe ends onto stdin, stdout and stderr, changes into the folder, resets SIGINT and execs the binary. finish() closes input_, drains output_ and then errors_, and waits. run_program wraps this with a string of input. Nothing lets a test put /dev/full on stdout, /dev/zero on stdin, or run the child with SIGPIPE ignored.

I'll pass a small options value through both Session and run_program, defaulted so existing callers don't change. In the child, an empty path keeps the pipe end, and a non-empty one is opened: O_RDONLY for input, O_WRONLY for output. Opening in the child after fork is simplest, since the parent never needs the descriptor. The child also sets SIGPIPE to SIG_IGN or SIG_DFL explicitly. Setting it to SIG_DFL matters because run_program itself ignores SIGPIPE in the parent. Later children then inherit that disposition, so I want the child to state it either way. stderr stays a pipe, because the tests read the error message from it.

For the "reader went away" case, I'll add close_output(), which closes output_ and sets it to -1. finish() must then skip draining when output_ is negative rather than read a closed descriptor. The destructor probably also needs a look so it doesn't close -1 or close output_ twice. The memory test needs the child's pid to read /proc, so I'll expose pid(). Tests should check three things. With stdout on /dev/full, the exit status is 1, the error text is exact, and last_index.json stays untouched. The same should hold after closing the output with SIGPIPE ignored. With /dev/zero as input, peak resident memory stays bounded.